The crash test that kills a batch or its undo at every step and checks that the folder comes back byte for byte covers only ID3v1 trailer work. Batches can now also edit the ID3v2 tag at the head of a file (`write --id3v2`, `clear --id3v2`), and there is a new `copy-v1` command. None of these are killed mid-run today. A crash while a file's head is being rewritten is the riskiest case, so these batches need the same to-the-byte guarantee.

Today `TCrashFolder` writes a handful of files: one with an odd trailer, one with none, one with two trailers in a row, and the last file named twice. The command map in the runner knows write, clear, rename, extract, copy-v2 and undo. The batch list in `EveryKillOfABatchOrItsUndoIsUndoneToTheByte` holds plain write, clear, rename and extract. No file carries an ID3v2 tag, so the new head-of-file path is never run, let alone killed.

I want two new ID3v2 files because an edit can take two routes. `roomy.mp3` gets a 2.3 tag with a UTF-16 TIT2 and 64 bytes of padding, so setting a title can likely be done in place through the open descriptor. `tight.mp3` gets a 2.4 tag with a UTF-8 TPE1 and no padding, so a change there probably forces a rewrite of the file, which then gets adopted under its name. Both routes, and the encoding rules for 2.3 and 2.4, should face a kill. I also give `roomy.mp3` a V1 trailer so that the ID3v2 edit and a trailer change fall into one announced step, and so `copy-v1` has a tag to work from and a trailer to write into. I build these files with `MakeId3v2Tag` and `TextBody` from the id3v2 fixture support, not with hand-written bytes.

The runner's map needs `copy-v1` registered. The batches need `write --id3v2 --title New`, `clear --id3v2` and `copy-v1`. The test then pins down that a kill at any point of these batches, or of their undo, leaves each file, the tag heads included, exactly as the snapshot had it.